Exporting a large record list makes the window stall before the progress dialog appears, because collecting each row's position happens before the long work starts. All per-row work belongs inside the cancellable background work, so the export stays responsive and shows progress from the start.

Right now cFileCommands::Export fills source.Positions by calling list->RowPosition for every row from 0 to RowCount() on the window's thread. It does this before calling RunLongWork. The loop is one call per row, so for a big list it blocks the UI while the "10625" progress dialog is still waiting to appear. Only the ExportRecords call and the Commit that follows it run under the cWorkControl. The column formats are cheap, being per column, so they can stay where they are.

I'll move the reserve and the push_back loop into the lambda, just ahead of ExportRecords. The lambda already captures by reference, so source, rows and list are reachable there. Reading from the list off the window's thread only holds because the grid does not change while the work runs. I'm relying on that, and it probably deserves a check that RowPosition touches no thread-bound widget state. A test should confirm that exported row order still matches the grid's displayed order, including an empty list.